When a page range's endpoints are words such as "last - 3" instead of numbers, the range description has to read naturally. The word should stand where the number would, in whatever localized format the text uses. A number should still print as before. Today this is only partly pinned down: a word "To" is covered, but a word "From", or both ends as words, is not. Formats carrying widths, flags, positional or literal percents, or odd conversions are not covered either. Any format text must also produce a sane, bounded line, never garbage or an overrun.

The describer builds range lines from localized texts like imputil.3.a.8 and imputil.3.a.11. Each carries a %d, and SPrintfUnboundedIntOrStringDecimalFormat fills it from a cab key that may hold an int or a string. Existing coverage probably only exercises the plain %d path and a "to last" line. Nothing checks a word in the From slot, or what happens when the format is not a bare %d. That matters because translators control these strings. A width, a left-justify flag, a positional %1$d, a %% or even a stray %s or %f can appear. Passing a string where printf expects an int, or the reverse, cannot be allowed to happen.

I'd pin the behaviour as a table of formats, each tried with a string value "last - 3" and an int value 7. For a string, the first conversion is replaced by the word, and the width is dropped, so "%-4d|" yields the word followed by "|". %% still collapses to %, and a positional %1$d is treated like %d. For an int, the integer conversions (%d, %i, %u, with width and flags) format normally. A conversion that does not take an int, such as %ld, %s or %f, gives just the bare number rather than risking a mismatched argument. Text with no conversion passes through unchanged. The same cases run through one fixed-size buffer.

For the range itself, I'd add a "sub-from-word-to-word" line with both Source:Range:From and Source:Range:To as strings. The expected text swaps %d in each localized piece for its word. Alongside this, the fuzzer should feed arbitrary bytes as the format for both a word and a number, so any format stays bounded by the buffer size.